The plug-in tests each carry their own copies of two helpers: one that finds a built test plug-in and one that reaches its call counters. The frame-decoder tests hold a near duplicate with its own handle bookkeeping and destructor. Each test also has to remember to release its lookup handle at the end. I want one shared definition that both test files use, with no handle left for a test to clean up. I also want the refusal cases for plug-in loading grouped in a single test. The tests should check the same things as now.

Right now this test file defines FakePlugIn, which builds a path under RV_FAKE_PLUGIN_DIR, and CallsOf. CallsOf opens the already-loaded library with RTLD_NOLOAD, looks up FakeConverterCalls and hands the raw handle back through an out-parameter. Every test that reads counters declares a void* handle, passes it in and has to call dlclose(handle) at the end. The plug-in decode test file repeats the same lookup inside PlugInDecoder. There it is the Calls method, which pushes each handle into m_handles and closes them all in a destructor. So there are two copies of the path helper and two styles of handle ownership for the same job.

The handle from a NOLOAD open only adds a reference to a library that the CKaConverterPlugIn or CKaConverterPlugInList under test already holds. The counters stay valid for exactly as long as that object keeps the library loaded. The extra reference does not need to outlive the lookup. The helper can call dlclose straight after dlsym and still return the counters. That removes the out-parameter, the trailing dlclose in each test and the m_handles vector with its destructor. Keeping the handle plumbing and only moving it into a shared place would keep the burden on every caller for no benefit.

I'm putting FakePlugIn and a one-argument CallsOf into FakeConverterCalls.h, since both test files already include it for FakeCalls and FakeConverterCallsFn. They go under an RV_FAKE_PLUGIN_DIR guard, so a target that includes the header without that definition still compiles. dlfcn.h moves into the header inside that guard, so this file and the decode test drop their own include of it. The comment on CallsOf should state the contract plainly: the result is valid while whoever loaded the library keeps it, and null when the library is not loaded.

The edge case to check is ordering. In LoadedPlugInReportsItsTextsVersionAndGeneration, the memory plug-in object is still alive when its counters are read. In FindConverterPassesPathAndExtension, the list stays alive across both FindConverter calls and the counter reads between them. In both, the loader's reference outlasts every use of the pointer, so closing the lookup handle early is fine. If CallsOf were called on a path nobody had loaded, NOLOAD returns null and the helper returns null. The ASSERT_NE(calls, nullptr) checks already catch that.

While here, I'm folding SomethingThatIsNoLibraryFailsToLoad into the test for init_false and init_throws. I'm renaming the combined test FailedInitialisationsAndNonLibrariesAreRefused. All three are ways a plug-in file is refused at load time, so one test reads as the list of those reasons. The bodies do not change: the same expectations on IsLoaded and GetReason, and the same text file written into a TempDir.

Every expectation should stay as it is. reservedSeen must be 0 for the memory plug-in. lastPath and lastExtension must be "/shots/frame.0001.tplg" and ".tplg" after FindConverter. The header whose first byte is changed to 'X' must still find no converter. Those checks pin down that the shared CallsOf reaches the same loaded instance the code under test uses. If it loaded a separate copy, the counters would read as untouched. In PlugInDecoder, Calls can then simply delegate to CallsOf(m_paths.at(index)).